In the target-directory page, pressing Enter on a folder in the directory list opens that folder. The path field beside the list does not change, though a double-click updates it. Keyboard users should get the same result as mouse users. Enter should open the folder and the field should follow.

Today VK_RETURN in CDirListBox::OnKeyDown calls OnActivateRow directly. That moves the list into the folder and posts the list's own change notice. The parent page never receives an LBN_DBLCLK, so its path field stays where it was. A double-click reaches the page through that notification, and that is why the field follows.

The fix is to treat Enter as a double-click. When the list has kStyleNotify, I send LBN_DBLCLK through NotifyParent. It is reflected to the list first, which activates the row, and then reaches the page. Without the notify style I keep the direct OnActivateRow call. I also return early when GetCurSel is negative, so Enter with no selection does nothing.

The tests need updating. The list test should now count four double-clicks, while the change count stays the same. The page test should check that Enter writes the opened directory into the field. The Qt installation test expects the field to show the new folder after Enter, with a short wait for the posted notice.